The entry windows and the names list open in a row below the main window, starting at its left edge. When the main window stands far enough right, or the screen is narrow, that row runs past the screen's right edge and part of it cannot be seen. The cities list, which opens where the names list stands, is then pushed left over its neighbours. The row should stay on the main window's screen, moving left only as much as needed. The cities list should open in the names list's place, no wider than the screen leaves there.

Today `RowBelow` takes the main window's frame, the three frames and a gap. It lays them left to right from `above.left`, each one `gapPixels` below the main window. It knows nothing about the screen, so nothing stops the row from passing the right edge. The cities list is handled elsewhere: it moves to the names list's position and is then shifted by `KeepWithin` against the names list's screen. That shift drags the whole wider window left, over the diurnal window beside it. The root cause is that the row is never checked against a screen area, and the cities list, though it opens in the names list's place, has no room kept for it.

I will give `RowBelow` the screen. It sums the row width, frame widths plus gaps between them. Whatever the row passes the right edge by is taken off the starting left, but never beyond `screen.left`. Each frame is then run through `KeepWithin`. A row wider than the screen then ends with its last windows overlapping, and each stays on the screen. The same call also pulls a frame up when it would fall below the bottom. For the cities list I also need `LastInRowWidth`. It reserves, in the last slot, the cities list's wanted width, capped by what the screen leaves beside the other frames and never narrower than the names list itself. `InPlaceOf` then opens the cities frame at the names list's top left, caps its width to the room to the right, again no narrower than the replaced frame, and keeps it within the screen. I prefer this to simply calling `KeepWithin` on the cities list, because that moves the window instead of narrowing it and covers the neighbours.

The startup code has to change too. `PlaceBelow` passes the main window's screen and widens the last frame toward the cities list's opening frame width, as far as the screen leaves room, before laying out the row. The connected slot resizes the cities window by the difference between its frame and the placed width before moving it.

Edge cases to pin down: a row that fits exactly on the edge must not move. A main window itself past the edge still puts the row flush right. A row wider than the screen starts at the screen's left, and its last frame is clamped back. A main window low on the screen has its row pulled up. A second screen with a non-zero left must be measured from its own left, not from zero. For the width helpers, the cases are: a wanted width below the room; above the room, where it is capped; below the names list's own width, where the names width wins; and a screen too narrow to leave room for even the names list's own width.

The test for `RowBelow` should check each left and the shared top against hand-worked numbers for those cases, check that the width is unchanged, and check that `KeepWithin` leaves every placed frame alone. The cities test should cover `LastInRowWidth` with a concrete three-frame row and `InPlaceOf` with three names positions: lots of room, capped room, and a corner where both moving and clamping apply. Comparing whole `PixelRect`s probably relies on an equality operator the existing tests already use; I should confirm that.